The editor paints selected text and disabled text in fixed colours: a hard-coded dark blue and white for the selection, and mid-grey for disabled text. These colours ignore the platform's system colours, so the editor doesn't match the user's theme or other controls. Selection colours should default to the system highlight and highlight-text colours, and disabled text should use the system grey-text colour, resolved when painting. Anyone who sets their own selection colours should still get a repaint of the selection.

Right now TEditorCore keeps the selection colours as two raw values, highlightBack_ and highlightText_. They start from file-local constants, kHighlight (0x6A240A) and kHighlightText (0xFFFFFF). They are exposed through HighlightBack/HighlightText and set through SetHighlightColors, which then calls InvalidateSelection. Disabled painting uses kGrayText (0x808080) in two places: PaintEditor for the canvas font and PaintLine for the ink. Because all of these are concrete RGB values, a system colour can never reach them.

The selection pair will become a TVirColors, initialised with plat::clHighlight and plat::clHighlightText and exposed as HighlightColors(). I'm using the existing colour-pair type instead of adding more setters, because its OnChange hook gives the invalidation for free. Wiring OnChange to InvalidateSelection keeps the old repaint-on-change behaviour, so SetHighlightColors can go. Since these values may be system colours, PaintLine has to pass them through plat::ColorToRGB before it uses them as brush and font colours. The ink is resolved the same way, which also covers a font colour that is itself a system colour. PaintEditor resolves clGrayText for the disabled font. The three constants go away, and the sources need to include platform/SystemColors.h. Callers of the removed accessors probably exist elsewhere and still need a look.

In the paint test, editor.HighlightText() and HighlightBack() no longer exist. The expectations should compare against ColorToRGB of clHighlightText and clHighlight for the selected text runs and for the fill of the selected cell, including the extra cell for the line break. The disabled test should expect ColorToRGB(clGrayText) rather than a hard-coded 0x808080. That way the test pins down that painting uses the resolved system colours rather than fixed ones.